The GUI's wx-free helpers (settings ini file, library selection, session, views, project state and similar) are mixed in with the wx windows under one gui folder. That makes them hard to build and test on their own. They should live in their own core area. The session's accessor for the open file should also get a name that fits what it returns, and the library selection dialog needs to follow both changes.

The library selection dialog includes the ini-file and library-selection headers from the gui folder. It asks the frame's open session for databasePath() in two places. In OnLibrariesOkay it copies that path before OpenDatabase, because opening clears it. In SaveSelection it passes the path to libSelectionSave as the key for the saved selection. Those headers are being moved to a guicore area along with session, views, project, startup and others. The session accessor is being renamed openedFile(), since what it holds is the file that was opened. So this dialog has to switch its includes to guicore and call the new name.

Behaviour must not change. I keep the copy-before-open semantics exactly, since a reference would dangle once OpenDatabase clears the session. The sourceview and mainframe headers stay in gui because they are wx windows. Every other caller also needs a look: the locator print, grep panel, project summary and entity-list writer, plus tests such as the session test expecting "" after forgetDatabase. The existing tests should pass unchanged apart from the name and the include paths.